A DICOM file whose pixel data fit within the memory a read may take still passes the up-front check, yet GDCM can fail to set memory aside later because the process already holds more than the check counted. GDCM then says only that it cannot read the file, so the user gets a misleading "not DICOM or damaged" refusal or a bare allocation failure. The same can happen to a series volume. Such reads should be refused in the reader program's usual words, naming how much memory was needed and the bound, so that users see why the read failed.

Today `ReadNeeds` and `BeyondTheReadsMemory` sit in this file's anonymous namespace, next to the pixel-data counting. `ReadNeeds` adds the held bytes to each sample times its decoded bytes plus four for the float volume. It saturates at the largest `uintmax_t` when `samples` exceeds `(most - held) / each`. `BeyondTheReadsMemory` formats the refusal with `Megabytes` of the need and of `ReadMemory::Bound()`. Only the pre-read check here can use them, so a later allocation failure inside GDCM never gets these words.

The GDCM-facing code needs to count the need the same way and word the refusal the same way. That code probably means `WalkForGDCM`, which now works out the held bytes, sample size and sample count, and a `DICOMForGDCM` that records failed allocations. I could write a second copy of the arithmetic and the message there, but two copies would drift apart. So I am moving both functions out of the anonymous namespace, unchanged, into the enclosing one, probably `DICOMHeader`. They go just after the anonymous block closes, and I am declaring them in the header next to `AllocationFailed`, with `<cstdint>` included there. I am moving the explaining comment into the header and widening it to cover the late-failure case. The series reader gets its own message about the series volume and catches both `MemoryAllocationError` and `std::bad_alloc`, because either may surface.

I also need to check that no other translation unit already defines a same-named function in that namespace, because that would now clash at link time. Tests should pin three things. `ReadNeeds` must saturate instead of wrapping for huge sample counts. The message text must stay exactly as the reader program words it. A file that passes the check but whose GDCM allocation fails must be refused with the bound message, not as a non-DICOM file.